Today StopQuery only stops further cycles. A transaction in flight, or a modem still waiting for its carrier, keeps running until its own timeout. A reply that arrives after the stop is still evaluated as the meter talking, so the meter can show as connected after polling was stopped. Stopping should end the current wait right away. Nothing received afterwards should count until polling restarts or the port reopens.

Right now StopQuery only clears keepPolling_ and stops recovery resuming, and the comment promises that the running transaction finishes with all its events. DoReceiveData treats every chunk that arrives while a wait is open as belonging to the session, so a late reply to the abandoned request is evaluated and can mark the meter connected after the stop. I'll make StopQuery act immediately. If the modem's connect timer is running while we're in Connecting, I move to Idle, stop waiting for the carrier and raise OnQueryFinish. Otherwise, under the watcher's mutex, I claim the wait by entering WaitOver from Writing, AwaitingReply or WaitOver, then call ProcessReply with whatever has arrived, which is normally nothing and so gives code 1. A wait the watcher already handed over is taken too, and the handed-over call then finds it gone.

A new stopped_ flag, reset in BeginSession and StartQuery, sends post-stop bytes to the observer as stray data while no wait is open. That calls for a WaitOpen helper, which the observer branch reuses. MeterSearch::Cancel must stop calling StopQuery, because the search wants the current try to finish. Tests should cover a stop during carrier wait, a stop mid-wait yielding code 1, and a late reply becoming stray bytes.